Every time a game screen gains or loses keyboard focus, for example at startup and whenever the player switches back to the game, the whole screen window repaints with the very same pixels. At 3840x2160 that is a needless 33 MB frame drawn and sent again. Focus changes should no longer repaint the screen.

ScreenWindow overrides closeEvent but leaves focus events to Qt's default widget handling. That default probably calls update() on the widget whenever focus arrives or leaves, so a screen filling a whole display gets redrawn entirely, even though the screen itself draws nothing focus-dependent. Only its controls show focus, and they get their own focus events. I will override focusInEvent and focusOutEvent in ScreenWindow and just accept the event without calling the base class. That drops the repaint and keeps controls' focus drawing unchanged. Catching the repaint in paintEvent, or turning off focus on the window, would be worse: the first still queues the paint, and the second could change keyboard handling.

The declarations go in the header beside closeEvent, with a note that a screen shows nothing of its own focus. A test should send FocusOut and then FocusIn straight to exposed screens, such as the title and the farewell screen. It should count the paint events the window itself gets and expect zero. It should then call update() and expect exactly one paint, which proves the counter does see repaints.